The readahead reader and the unpacker each carry their own hand-written ring of blocks. Each has its own head and count, its own waits on the worker's mutex and condition variable, its own wrap-around arithmetic, and its own 100 ms polling of the shutdown flag. Both copies must stay in step by hand, and a fix made in one is easy to miss in the other. The wanted outcome is that both producer/consumer handoffs share one implementation, with unchanged behaviour: blocking when full, stopping cleanly, and noticing shutdown while waiting on a silent input.

Today tl_readahead::run waits under worker_.mutex() until count_ < kBlocks or the worker is stopped. It takes the slot at (head_ + count_) % kBlocks, fills it outside the lock, then bumps count_ and calls notify_all. read() loops while count_ == 0, returning 0 if tl_shutdown is set and otherwise calling wait_for with 100 ms. It consumes blocks_[head_], and when a block is exhausted it advances head_ modulo kBlocks, decrements count_ and notifies. tl_unpacker's acquire/publish/front/pop are the same code almost line for line. I'd rather pull the ring out into a small template, tl_block_queue<block, kBlocks>, than keep patching two copies or have one class borrow the other's internals.

The queue holds the block array and is built on the existing tl_worker so it keeps using that mutex, condvar and stopped flag. It offers acquire, publish, front, pop and at(i) for setup. acquire returns nullptr when stopped and front returns nullptr on shutdown, so callers keep their early returns: run returns, read returns 0. The unpacker's publish and front collapse to one-line forwards, and pop to a forward plus the reset of off_. In tl_readahead, queue_ has to be declared after worker_ so the reference it is built with is already constructed. Construction allocates each block's data through at(i). One edge case needs care. When the unpacker can't start its thread it used to poke blocks_[0] and set count_ = 1 directly. Now it goes through acquire and publish, and that is fine only because nothing is stopped and the queue is empty.

Tests should check several things. The worker blocks while it is ahead of the reader by kBlocks blocks. Data comes back in order across wrap-around. An error block sets errno and returns -1. An end block ends the stream. read returns 0 after tl_shutdown while the input is silent. Destruction during a full queue doesn't hang. The failed-thread path of the unpacker still reports its message.